Double-precision Tanh is slower than it should be for arguments below 0.55. Every such lane pays for a full exponential reduction, a division, and an exact-remainder correction after the quotient. Only the narrow band below 1/16 takes a cheap series. I want the whole range below 0.55 to avoid the exponential and the division, and the result must stay close to half an ulp (today the quotient is near 0.54 ulp). Each lane's result must still not depend on the other lane in its pair, and NaN and infinity handling must not change.

Today each lane goes one of two ways. Lanes at or above 0.55 go through tanh_by_complement, computing 1 − (1/2)/(e + 1/4). Lanes below go through tanh_by_quotient, which computes e^(2a)/4 as hi + lo and forms N and D with four fast two-sums. It then divides, rebuilds the remainder N − qD with Dekker's product and corrects once. Below kTanhSeriesLimit = 1/16 it throws that work away and selects a Taylor polynomial to a^13. So the common small-argument case pays for an exponential, a division and a two_product, mostly to handle the cancellation in e − 1/4.

The fix is to make a polynomial cover the whole range below 0.55 and drop the quotient entirely. Taylor terms converge too slowly out to 0.55. Instead, I'll have the generator fit T(z) = (tanh a − a)/a^3 on [0, 0.55²] with degree 10, using the Chebyshev decay it already relies on. It emits the bound, T(0) split into a 26-bit head and a rest, and the remaining coefficients. I'll evaluate R in Estrin's order for latency. The limit in classes should come from the generated constant rather than a separate 0.55 literal, so the partition and the fit cannot drift apart.

The catch is accuracy. Near 0.55, a³T is about a tenth of the result. If I evaluate a + a·z·T with that product rounded as a whole, its several roundings add up to roughly 0.8 ulp, which is worse than the quotient. So the dominant piece must be exact. Masking a with −1 << 44 keeps 9 significant bits in a1. Then a1³ has at most 27 bits, and times a 26-bit head it fits in 53 bits, so cube1·T(0)_head is exact. Since |a³/3| < |a| here, fast_two_sum(a, ·) is valid and captures the sum's error.

Everything else goes into a tail that stays around a hundredth of the result, so one more rounding costs little. That tail is cube1 times (T(0)'s rest + zR), plus (a³ − a1³) times the whole T. I'll compute a³ − a1³ as a2(a² + a·a1 + a1²) so it never subtracts two nearly equal cubes. Then sum + (err + tail) rounds once. I expect this to land near the old 0.54 ulp without any division.

Some edge cases. For tiny a, a1 loses bits and cube1 can underflow, but the cubic term is then far below half an ulp of a, so the result is just a. Zero and negative zero come out as zero with the sign ORed back. NaN lanes are still flagged in classes and infinities are still clamped to 22, where the complement gives 1. The series path never reaches a ≥ 0.55, since selection is per lane by form. Rewriting the comments matters too: the complement's note no longer needs the quotient's renormalisation story, and the lane-partitioning comment should say it queues the rarer form. The header's overview should say Tanh uses its own series below 0.55. kPairByPairBelow may deserve a fresh timing now that the below-form is much cheaper, but I'll leave it for now.

Tests should pin down several things. Measure the ulp error over many random arguments in [0, 0.55), and densely just under and at 0.55 to check the seam against the complement. Check the old 1/16 boundary for monotonicity, and check tiny and subnormal inputs return exactly x. Check ±0 keeps its sign, NaN passes through, and ±∞ gives ±1. Results must be bit-identical whatever the partner lane holds. Finally, confirm the generator's reported relative error of T sits well below 2^−54.